When an import is killed partway, it can leave work files behind in the WORK directory, such as PRICE, PRICE3 or KAKAKU.TM2. The next import should clear these leftovers so that stale files do not pile up. The test suite should check that this happens.

The importer has a remove_work_files routine. It deletes PRICE, PRICE3, KAKAKU.TM1, KAKAKU.TM2 and KAKAKU.TM3 under the work directory, which earlier imports kept between their steps. The IndexAtItsBlockBoundaries test already checks that WORK/KAKAKU.TM3 and MST/KAKAKU.D$ do not exist after an import. It never plants leftovers first, though, so nothing shows that an import actually sweeps them away. I will extend that test instead of writing a new one, since it already has the environment and the many(...) record builder ready.

The test writes "left" into WORK/PRICE, WORK/PRICE3 and WORK/KAKAKU.TM2. It then runs import("PRICE", many(1, 36, kakaku), 1, 0), asserts that the call returns 0, and expects each of the three files to be gone, with the name streamed so a failure shows which file stayed. Three names from the list are enough to show the sweep happens.

While I'm in the importer, I'll also reword a few comments so they match what the code does now. The header should say that a CSV source's records go to the data file as they are made. The comment on remove_work_files should read more clearly. The comment on the size limit should say that an oversized source is refused and not kept in memory past the limit.